The file list now has columns for audio details (duration, sample rate, bit depth, channels, bit rate), but clicking their headers does not sort by them. The list's ordering only knows name, size, type and date modified. Sorting by these columns should work like the others: folders stay first and ties fall back to the natural name order. Files whose value is not known (not read yet, unreadable, or lossy audio with no bit depth) should sit after the known ones whichever way the column is sorted, so blanks never crowd the top.

Today EntryOrder::operator() puts folders first, then sets c by switching on the column (1 size, and so on) and breaks ties by name rank and then raw name. Columns 4 to 8 are the new audio columns, numbered by AudioColumn after the list's own four. Each row now carries an AudioDetails where -1 means unknown, so a plain numeric compare would put unknown rows at the top of an ascending sort. I need the column value pulled out of the entry, and a rule for unknowns.

I'm adding a free function, audioValue, that maps an audio column to the matching field of entry.audio and returns -1 otherwise. It is declared in the header so other code can ask for the same value, probably the model when it merges freshly read rows back into an audio-sorted list. In the comparator, if exactly one of the two values is negative I return at once with the known one first. Returning directly instead of setting c means the rule holds in both directions, as long as the descending flip is applied to c further down rather than to the whole result; I should confirm that. When both are unknown, threeWay gives 0 and the name tie-break takes over. The switch that follows must leave c alone for columns 4 to 8; it probably has no case for them, but I'll check. The int16 bit depth and channels widen to int32 without trouble.

A test should pin down that unknown rows come last in both ascending and descending order, that folders still lead, and that equal or both-unknown values fall back to name order. While here I'm reflowing threeWay and the std::sort call to the current format.